The simulated Windows services only tell the test harness about calls that are allowed to fail, and some skip even that when a precondition short-circuits first. Calls that never fail leave no trace: the environment lookup, the WOW64 availability query and releasing a module. A message box cannot be failed at all. Tests therefore cannot see the full sequence of Windows calls setup makes, and the fault-injection sweep reaches different calls depending on machine state. I want every call reported in the order it happens, each fallible one failable in every state, and a failed message box to act as if the user pressed Enter.

Today each fallible service asks `machine.ShouldFail(name, arg)`, and infallible ones ask nothing. `GetEnvironmentValue`, `HasIsWow64Process` and `ScopedModule::Release` never reach the machine's gate, so any record of calls built from it has holes. Where a fallible call does ask, the question often comes after a state check. `AskIsWow64Process` tests `hasIsWow64Process` before `ShouldFail`, so on a machine without the function the gate is never consulted. The failure-injection index for every later call then shifts with the machine's configuration, and a sweep that fails call N means different things on different machines.

I am replacing `ShouldFail` with two gates on the machine. `CallFails` is for calls Windows can fail. `CallPasses` is for calls it never fails, which only records them. Every service consults its gate first, before any state check, so the call is recorded whatever the simulated state. That is why `AskIsWow64Process` now puts `CallFails` ahead of the availability test. Another option is to keep one function and ignore its result in the infallible calls, but that would let the harness choose to fail something real Windows cannot fail. Separate names keep that out of the sweep.

`ScopedModule::Release` should report which module is being released, not the handle. The handle is a counter value that means nothing to a test. I look the handle up in `loadedModules` once, pass the module name to `CallPasses`, or an empty string if the handle is not there, and erase through the same iterator. The existing guards on a zero handle and no active machine stay as they are.

Message boxes need the most thought. A failed `MessageBox` has no clean single return value that callers would handle. What matters to setup is the answer it gets, so a failing call should return the button Enter would pick: the one `MB_DEFBUTTON2` or `MB_DEFBUTTON3` names, otherwise the first. I keep a button table per box kind (`type & kMbTypeMask`) and take the default index from bits 8 to 11. An out-of-range kind gives `kIdOk`, and an index past the kind's buttons falls back to the first, for example `MB_DEFBUTTON3` on a two-button box. The box is still pushed onto `messageBoxes` before the failure decision, so a test can see it was shown. The scripted answers are not consumed when it fails. I am moving the answering logic into `sim::AnswerMessageBox` with a `failing` flag. `ShowMessageBox` becomes a thin wrapper, and probably other simulated UI code that shows boxes will want to reuse it with its own gate. I need `<iterator>` for `std::size` and `<vector>` for the table.

Beyond this file, every caller of `ShouldFail` has to move to the new names with the same gate-first ordering. That covers the COM and shell-link code and the file search. `AnswerMessageBox` must be declared in a sim header, and the machine's header has to define the two gates. I should look over the remaining services for calls that now need `CallPasses`.

Tests should pin down several things. A failed `ShowMessageBox` returns the default button for plain, two-button and `MB_DEFBUTTON2` boxes, and it is still recorded. `AskIsWow64Process` can be failed even when the function is absent. The recorded call sequence includes environment lookups, the WOW64 query and module releases with their module names. Releasing an unknown handle records an empty name.